The colour-channel interpolation in CScreenRaster::DrawTriangle puts its operators at the ends of wrapped lines. That does not match the formatting style the project is moving to, in which wrapped binary operators begin the continuation line. Bring this expression in line with that style without changing behaviour.

The channel lambda inside DrawTriangle weights each byte of a.argb, b.argb and c.argb by the barycentric weights l0, l1 and l2, then divides the sum by 255.0f. Its wrapped lines currently end with the trailing "+" and "/". The same reflow is going on in other files, for example the mip-map summing loop and the braced vertex arrays. That reflow puts each operator at the start of the continuation line and uses a smaller continuation indent. I want this hunk to match so the formatter leaves it alone afterwards.

This is a whitespace-only edit. The operand order stays the same, and so do the parentheses that make the division apply to the whole sum. Float evaluation order therefore does not change, and neither does the colour output. I keep the grouping exactly as it is so the division does not bind to just the last term. No new test is needed. Any existing rasteriser tests that cover vertex colour interpolation should still pass untouched, which confirms the pixel output is the same.